Several comments justify behaviour by appealing to how the program "has always" done things, for example the menu caption's trailing blank. That wording explains nothing to a reader. The comments should state plainly what the code does and why.

In MainMenu::build the File menu gets a "Setting Data " submenu whose caption keeps a trailing blank. The comment above it says the blank is there "as the program has always shown it". That phrasing points at a history the reader cannot see and gives no reason they can check. The same habit turns up in related comments: the textfile exists declaration, the single-byte text read in OpenDataFile, and the gridStep note. Each of those can be rewritten to say something concrete, such as "so 64 characters are 64 bytes" or "the 30-second grid of 0-540 s".

For the menu, I drop the appeal to history and simply state that the blank belongs to the caption. That is enough to stop someone from trimming it. The caption string itself, passed through QCoreApplication::translate under "FrmMain", stays exactly as it is, because translations key on it. Nothing changes at runtime, so no new test is needed. An existing check on the menu text, if there is one, would still pin the trailing blank.